The form-function test support header no longer fits the rest of the project. The component it derives from has moved into the `tallix` namespace and under a `formfunc/` include directory. Its constructor parameter and event parameters now use lower-case names. Without matching updates, the helper header stops compiling, and its names and members stay out of line with the project's naming conventions.

The test helpers should build against the reorganised component and read like the code around them.

The test header includes "kstrFormFunc.h" by bare name. It derives `TRecordingFormFunc` from an unqualified `TkstrFormFunc`. The component header now sits under `formfunc/` and wraps everything in `namespace tallix`, so both the include path and the base class need updating. I qualify the base as `tallix::TkstrFormFunc` in the header rather than putting a using-directive there, so includers don't have namespace-wide names dropped on them. The matching source file can add `using namespace tallix;` for `TQueryEndSessionEvent` and the rest.

While I'm here, I bring the helpers onto the project's style. Data members get the `m_` prefix: `m_destroySenders`, `m_onFormDestroy`, `m_vetoSessionEnd`, `m_ownMousePresses`, `m_systemMoves`, `m_systemResizes` and `m_zOrderCalls`. The `FormDestroy` parameter becomes `sender`. The recording subclass drops its `T` prefix and becomes `RecordingFormFunc`, since it is test scaffolding and not a design-named form.

`TTestForm` keeps its `T` name. I extend its comment to say why: the component stores placement under the form's class name, so that name is part of observable behaviour and renaming the class would shift the settings key the tests check.

The overrides (`StartSystemMove`, `StartSystemResize`, `ApplyWindowPosition`) and `TwindowPosition` keep their names. Every test that touches these members or constructs `TRecordingFormFunc` needs a mechanical rename. The test suite passing unchanged in behaviour is the check.